pvss_console keeps its own copy of the control-connection code. It reads the port file itself, opens and connects the loopback socket itself, writes requests with its own send loop and splits replies with its own line reader. The shared control client already does the same jobs, so two copies can drift apart: port-file parsing, interrupted writes and connection error messages may behave differently in each. The console should reuse the shared client's connection and line handling. Its visible behaviour, output, messages and exit codes must stay as they are.

Today `parseOptions` reads the port with an `std::ifstream` and accepts a value only if it is above 0 and at most 65535. `main` creates an `AF_INET` socket, connects it to the loopback address, hands the raw descriptor to `Console` and closes it after `run()`. Inside `Console`, replies come through a `LineSource` built on the socket, the same class that reads standard input. `send` writes `request + '\n'` in a loop with `MSG_NOSIGNAL` and gives up on any `n <= 0`, reporting `strerror(errno)`. The shared client does all of this a second time for the tests.

I can't simply call the client's `request()`. It blocks until an OK or ERR line within a fixed deadline and throws on ERR. The console needs something else: it polls standard input and the socket together, prints every line as it arrives, counts `CHANGE ` lines during a watch, and decides the exit code itself. So the client has to offer lower-level pieces as well. It needs a constructor that takes a port number and does not throw, with `connected()` and `error()` to report failure. It needs a static `readPortFile`, a `send` that returns a bool, a `receive` that does one read into a buffer, and a `takeLine`. The existing constructor that reads a port file and throws can be built on the same `connectTo` helper, so both paths share one connect routine.

Once the client is in place, `Console` holds a `ControlClient&` where it held the reply `LineSource`. `send` loses its own write loop. The poll step calls `receive()` and `handleReplyLines` calls `takeLine`. `LineSource` then reads only standard input, and its comment should say so. `main` constructs the client and prints the same "cannot connect to 127.0.0.1:%ld" message, now using `error()`, and still returns 2. The client's destructor closes the descriptor, so `main` can return `run()` directly. The poll set still needs the socket descriptor, so I have to check that the client exposes `fd()` and that `fds[0]` is filled from it.

There are some edge cases. `readPortFile` signals failure by returning 0, so the console now tests `o.port == 0`. I need to check that `readPort` rejects values above 65535 the way the old check did, or the range check is lost. The new `send` retries on `EINTR`, which the old loop did not. The console installs SIGINT and SIGTERM handlers, so an interrupted write probably could have counted as a failed send before. `receive` sets the ended state only on EOF or on a real error, never on `EINTR` or `EAGAIN`. After the end, `takeLine` still returns a final line that has no line end. `handleReplyLines` has to learn that the manager has gone, so I need to confirm the client exposes its ended state and that the console checks it where it used to ask `LineSource`.

Beyond this file, the client moves under `control/`, so its own include and the console's include change. The console's build target must compile and link that source. The test file is also being moved onto a common child-process helper, which is what will drive the console in tests.

Tests should pin down several things. The exit code is 0 when every reply is OK, 1 on an ERR reply, and 2 when the connection is refused, and the refused case still prints the connect message. A port file holding garbage or an out-of-range number must give "no port number in". Replies must print in request order. A watch with `-count N` must stop after N changes. When the manager closes after a last unterminated line, that line must still be printed and the console must end rather than hang.